Saving a PDF that holds several large images with Flate compression is slow. Deflating the image data at the highest compression level takes most of the save time, and it all runs on one thread while the objects are written in order. Every stream's compression also allocates a fresh buffer the size of the compression bound. The goal is much faster saves for image-heavy documents with output that stays byte-for-byte identical: every stream must still be one zlib stream at best compression with the right Length. Small documents should behave exactly as they do now.

Right now TPdfStream::WriteValueToStream checks the Filter array for FlateDecode. If it is there, the stream calls deflateBytes, which builds a new string of compressBound size, runs compress2 at Z_BEST_COMPRESSION, shrinks the string and returns it. After that the stream writes the Length, the stream marker, the data, and the endstream marker. This happens serially inside the save loop, so with several big bitmaps the wall time is the sum of every deflate. On top of that, each call allocates and frees a large buffer.

I'll split the work in two. A PrepareData method compresses the stream's own bytes into a member buffer ahead of time and sets a flag. WriteValueToStream uses that buffer once if the flag is set, then clears the flag and releases the memory with a swap, so large copies don't linger. PrepareData touches only its own stream, so the document can run it on a few worker threads before the serial write, and writing itself stays single-threaded and ordered. I also considered compressing inside the write loop on other threads, but that would have made output order and Length handling messy. When nothing was prepared, the old path stays, but deflateBytes writes into a caller-owned buffer and returns the size. A thread_local buffer in WriteValueToStream can then be reused between calls without becoming shared state across threads. Pulling the filter check out into IsFlate lets the document pick candidates the same way.

There are edge cases. A prepared stream that is no longer flate at write time is ignored, because the prepared data is only used when flate is true. The prepared string is shrunk to fit because it lives until the write. In the document, worker exceptions are caught per thread and rethrown after joining. Parallelism is skipped below two threads or 1 MiB of total data, so small documents take the unchanged path. Elsewhere, TPdfMemoryStream gets an Assign that takes ownership of a moved string, so the image writers stop copying their pixel buffers in.

The test should build a document with enough image data to cross the threshold. It should check that each image's written stream equals a plain compress2 at level 9 of the raw bytes, and that a non-image content stream still inflates correctly. The xref also has to remain consistent.